The enumerators of the `RecurrenceType` enum are written in lowerCamelCase (`once`, `everyNHours`, …), unlike the PascalCase enumerator style expected for scoped enums in this codebase. The enumerators should be renamed to that style everywhere they are used, with behaviour unchanged. The byte values are part of the stored file format and must stay exactly as they are.

`RecurrenceType` is a scoped `quint8` enum whose values 0 through 4 are part of the file format. Its enumerators currently are `once`, `everyNHours`, `daily`, `weekly` and `yearlyBirthday`. I want them to become `Once`, `EveryNHours`, `Daily`, `Weekly` and `YearlyBirthday`, each keeping its explicit number so stored rows read back the same. While I am in the header I will also spread the enum over several lines. In `RemindersPageState`, `recurrenceLabel` switches over every enumerator, and `repeatLabels` loops from 0 up to `int(YearlyBirthday)`. Both just take the new spellings. The loop bound only works if `YearlyBirthday` stays the last value, which it does.

The rename also reaches the default in `Reminder`, the switch in `nextDueMoment`, the birthday shortcut in `isReminderDue`, and the test data tables. The tests compare integer indexes and label texts, so the existing label and due-time rows should keep passing unchanged. That is what pins down the behaviour. A few comments still say `once` and `everyNHours` in lower case, and those probably need a look. One test file includes `store.h` but probably no longer needs it, so I will drop that include.